Building the simplex position index is slow and memory-hungry on large complexes. Every list, including the top one, gets its own open-addressing table sized to at least twice its simplex count, and all tables are filled on a single thread. The top list's simplices are faces of nothing, so a full table for them buys little. Index construction should cost less memory and use the available cores. `find` must keep returning exactly the same positions for every simplex of every dimension, and nothing for sequences that are absent.

Right now the `SimplexIndex` constructor walks `complex.lists` in order. For each list it allocates a `std::vector<std::uint32_t>` of `bit_ceil(max(2*count, 2))` zeroed slots and inserts every simplex one at a time with linear probing. Each slot holds the simplex's place plus one, and 0 means empty. `find` maps the vertex count to a table, probes from the hash until it hits an empty slot, and compares vertices against the list entry. All of this is serial, and it spends slot memory on every list, the top one included.

The top list is where I can save the most. Its simplices are faces of no higher simplex, so boundary-style lookups probably never land there, and only direct queries do. The lists are stored in lexicographic order of their vertex sequences, so a binary search over the top list answers `find` without any table. I'll leave that list's `slots` empty, with capacity 0 and mask 0. When `find` sees an empty slots buffer it hands off to a static `search`. That does a lower-bound search with `lexicographical_compare` and then checks equality at the landing point, guarding against landing one past the end. This relies on the sort order actually holding for every list the complex builder produces. I still need to confirm that in the builder rather than trust the header comment. The comment itself will say the top list is searched.

For the remaining lists I'll parallelise the fill. The slot arrays are allocated up front, and then a separate `fill_tables` cuts every hashed list into pieces of at most 2^15 simplices and runs them on `parallel::WorkerPool::global().run_blocks`. Two pieces may probe the same slot, so each insertion claims it with a compare-and-swap through `std::atomic_ref`. It does a relaxed load first, to skip occupied slots without a write attempt. Lookups don't care which piece won which slot: every simplex ends up somewhere on its probe chain before the first empty slot, and `find` verifies vertices. Slot layout may differ between runs, but results won't. Relaxed ordering is enough only if `run_blocks` joins before returning. I'll check that the pool provides that happens-before edge. I could partition slot ranges instead of using CAS, but probe chains cross range boundaries, so CAS is simpler. With fewer than two pieces I skip the pool and insert serially.

Edge cases. A complex with a single list has only a top list, so it's entirely searched. A hashed list with zero simplices still gets capacity 2 and therefore a non-empty buffer. That matters because an empty buffer is the "searched" marker. Such a list produces no pieces and every probe finds an empty slot immediately. The overflow check on count and `size_` stays as it is, so places still fit in `uint32_t`, and `place + 1` can't collide with the empty marker.

Other changes. The header's `Table::slots` becomes `FlatBuffer<std::uint32_t>` built with `zeros`, and the header declares `fill_tables` and `search`. The source needs `<atomic>` and the worker pool header. `atomic_ref` requires suitably aligned `uint32_t` storage, so I'll check that `FlatBuffer` guarantees that alignment. Because `fill_tables` stores pointers into `tables_`, the vector must be fully built and never reallocated before the fill starts.

Tests should pin down that `find` returns the right position for every simplex in every list, including all top-list entries. They should also cover misses in the top list: a sequence that sorts before the first entry, one between two entries, and one after the last. A list large enough to split into several 2^15 pieces exercises the parallel path and CAS collisions, and running it repeatedly should give identical answers. A one-list complex and an empty middle list cover the boundary shapes.